Each dialog in the app builds its own 确定/取消 button row by hand: it creates two push buttons, sets their object names, lays them out right-aligned after a stretch, and wires each one up. The copies have drifted. Some make OK the default button and some do not, some show mnemonics, and Cancel is connected in slightly different ways. The operator login dialog should get its OK/Cancel row from the same shared construction as the other dialogs, so the row looks and behaves the same everywhere. Its current behaviour must stay as it is: OK runs the login check, Cancel runs the cancel handler, and neither button is the default.

Today TfrmOperLogin builds btnOk and btnCancel itself, labelled 确定 and 取消 without mnemonics and with object names btnOk and btnCancel. It sets autoDefault on both and never marks either as the default. It puts them in its own QHBoxLayout with a leading stretch and adds that under the separator line. OK is connected to btnOkClick, which does the credential check, and Cancel is connected to btnCancelClick. This is the same boilerplate that TfrmModPass, TDLGenterCaption, TDLGeditCurList and the other dialogs repeat, so it moves to the shared helper in platform/OkCancelButtons.h.

The helper's defaults don't fit this dialog as they stand. By default OK is the default button and accepts the dialog. Here OK must not accept directly, because btnOkClick decides whether login succeeds, so I pass okAccepts = false and keep my own connection to btnOkClick. I also pass okIsDefault = false to keep today's behaviour where nothing is the default. The autoDefault calls stay after the buttons are obtained. Cancel changes the most. The helper connects it to reject() rather than to btnCancelClick, so I drop the explicit connection. That only works because in this class reject() is btnCancelClick, which I note in a comment. That routing is worth checking again, because if it changes, Cancel would quietly skip the handler. The row layout is placed with addLayout(buttons.row), and the QHBoxLayout include is no longer needed here.

A test should check that the buttons still have the object names btnOk and btnCancel and the labels without mnemonics, and that neither is the default. It should also check that clicking OK with bad credentials does not close the dialog, and that clicking Cancel runs the same path as before exactly once. A duplicate connection would run it twice.